Walking a recordset row by row (MoveNext/MovePrevious over an index or in table order) is slower than it should be for large tables. Every step does more work than needed: a fresh row object is allocated with its own value vector and per-column flag vector for each read-ahead row, the ordering position is recomputed on every move even when nothing needs it, and the read-ahead does not adapt well when the walk crosses from one key group into the next. Sequential browsing should be noticeably faster, with no change in which rows are visited or in what order. Tables that define too many fields should be refused with a clear error.

Today the read-ahead in RecordsetImpl is a std::deque<Row>. runSegment calls readRow for every stepped row, and each Row carries its own vector of QVariants sized to all columns plus a std::vector<char> of loaded flags. makeCurrent and loadCurrent then call positionFromRow on every move. Over a long walk this means constant allocation and freeing per row, plus recomputing pos even when no query is issued before the next cached row is taken.

I want the read-ahead to be flat and reusable. A Batch holds the row ids in one vector and the selected values in another, laid out row after row in select order, with a next index. It can be cleared and refilled without giving back its capacity. A takeFrom method moves one row's values into cur through selectOrds. It resets the Memo columns to empty QVariants and sets loaded from a precomputed mask. Holding two batches, ahead and scratch, lets one fill while the other is drained. A per-row vector<char> for loaded is wasteful, so a fixed-size bitset is better. Then TableMeta::finish precomputes selectMask and memoOrds once. That only works if the column count has a hard cap. So kMaxColumns is set to 255, and Append refuses a table with more fields with ErrTooManyFields (3190, "Too many fields defined."). positionFromRow no longer runs on every move. The position is worked out only when a query needs it, from cur, which also holds the last deleted row's values.

The scan signature changes at the same time. The unused inclusiveEq and eqCount parameters go away. In their place come a crossLimit and a crossed out-flag, so that reading past the end of the current key group can use its own batch size (crossBatch) and be remembered (aheadCross). Edge cases to watch: a batch holding a row deleted since it was read, which aheadVersion should still catch. Memo columns must read as unloaded after takeFrom. A table with no Memo columns, or one made of Memo columns only, so that nsel is zero. Anything that still reads pos directly also needs a look, since it may now be stale.

Tests should check several things. Forward and backward walks over indexes with duplicate keys, across segment boundaries, give the same rows in the same order as before. Memo values load lazily after a move. Deleting during a walk and then moving on works. Changing direction mid-batch works. Appending a table with 255 fields works, and one with 256 fails with 3190.